The property area at the bottom of the main frame is an empty placeholder. The frame builds the container widget for it but never puts a property panel inside, so users cannot see or edit the properties of the selected screen item there. The frame should show a working property panel in that area. Edits made in the panel should show up on the open screen canvases: the item repaints, section rectangles update, selection follows, and removed items disappear. Shutting down the frame must stay clean even with the new panel alive.

Right now buildPanes creates m_property, sizes it to 870 by kPropertyHeight and gives it a margin-free QVBoxLayout. It then hands that container to the outer splitter with nothing in it. The property panel lives in the panels layer and takes a PanelContext. That context carries the core plus a panels::PanelHost, which the panel calls back into to repaint a node, update a section rect, select an item or remove one. The panels layer should not know about CMainFrame or CScreenLed. So the frame has to supply an adapter that turns each host call into FindItemWindow(item) and, when a canvas is found, the matching method on it.

I plan a small FramePanelHost class in this file that keeps a reference to the frame. The frame owns it through a unique_ptr member, which the header declares with a forward-declared class. I create the CPanelProperty inside m_property's layout and record it in m_links.propertyPane so the editor links can reach it. Every callback quietly does nothing when no canvas holds the item. That covers a node from a screen that has been closed.

Destruction order is the risky part. The central widget's tree holds the panel and the screen windows, which point at the links, and the panel keeps a raw pointer to m_panelHost. If member destruction frees m_panelHost or m_links while Qt still owns those widgets, a late callback hits freed memory. So the destructor should delete takeCentralWidget() before m_panel.reset(), and I update the comment to say why. A test should open the frame, change a property so the canvas refreshes, close a screen and fire a callback (nothing should happen), then destroy the frame and check it exits cleanly. The SetPropertyPane comment in the header should probably be updated to match.